The JSON report (-json) is slower than it should be when it runs over many disk images. Each output line is assembled from a great many tiny appends: single characters, short literals, numbers, hex digits and glyphs. Building the line this way costs a noticeable share of each report's time. I want the line built more cheaply, so that large batch runs finish sooner. The text written for every image and error line must stay byte for byte the same. The run should still allocate nothing per image once the first line has been built.

Today each report line is a std::string kept in JsonReport. printImageJson and printImageJsonError reset it with assign, and every helper then appends to it: appendNumber, appendKey, appendLiteral, appendTextString, appendHex, appendGlyphs and the entry writers. Nearly all of these appends are one to a few bytes. Each of them goes through std::string's general append path, which checks capacity and the terminator and is often not inlined. A line is built from hundreds of these calls, so that bookkeeping probably outweighs the actual copying. Reusing the string's capacity across images already avoids allocations. It does nothing about the per-call overhead.

My plan is a small buffer type in the header: a std::vector<char> that only grows, plus a `used` count. Its room(count) makes sure count bytes are free and returns where they go, and its grow is kept out of line. Two add overloads sit on top, one for a single char and one for a pointer and length. Because room is just a compare and an add, every append can inline to a store or a memcpy. grow resizes to the larger of twice the current size and used + count + 4096, so growth happens rarely and the buffer keeps whatever size the largest line needed. I considered simply reserving more on the std::string, but capacity is already reused, so that would not remove the per-call cost. Writing straight into a raw char area is the change that removes it.

With room available, a few helpers can write in place rather than append byte by byte. appendNumber reserves 24 bytes and calls to_chars into that space, which is enough for any long long with its sign. appendHex reserves 2 * count bytes, writes the digit pairs directly, and then advances used by that amount. The other helpers become add calls. Multi-byte literals such as "\\u00", the U+FFFD bytes and the "\"," closers go through appendLiteral, so their lengths are known at compile time. appendTextString copies a valid run with text.data() + at and the sequence length. directoryEndName returns a plain C string, so it needs an explicit strlen, since there is no add overload that measures a string. writeLine passes bytes.data() and used to consoleText. The entry points reset the line by setting used to 0. They do not clear the vector, so no image after the first allocates unless its line is longer than any before it.

Every signature that took std::string& for the line now takes the new type. The local `line` references in appendFileFigures, appendEntry, appendEntries and the two print functions change the same way, and the header needs cstring and vector. The -json image list elsewhere is moving to argv pointers, and the loop over it still needs a look to make sure each path reaches loadProblem and the report as before.

The edge cases come from the raw writes. Every direct write must sit inside a room call of at least the size written. The number path writes at most 24 bytes, and the hex path writes exactly 2 * count. The first grow starts from an empty vector, so the 4096 floor is what sizes it. A line whose entries push past that has to grow in the middle of an entry. Any pointer taken from room before a later add would be stale after that grow. appendHex takes its pointer only after the opening quote is added and adds nothing until it has advanced used, so it is fine.

Tests should check that the output is unchanged byte for byte. That means error lines, paths with quotes, backslashes, control codes, C1 controls and invalid UTF-8, negative and large numbers, and hex fields. They should also cover a directory large enough that one line goes well past 4096 bytes, and several images in one run where a long line is followed by a shorter one, to show that resetting used leaves no stale tail.